The language dialog's clickable link is painted a hard-coded blue. Under a dark palette, that blue sits on a dark window background and is hard to read. The link should keep looking like a blue link but stay readable in both light and dark palettes.

Right now the TTranslateForm constructor takes Label3's palette and sets WindowText to Qt::blue. It also underlines the font, sets the tooltip to the translation page address and installs an event filter. Qt::blue is fine on a light window. On a dark window like the screenshot palette's (45,45,48), it falls well short of readable contrast. The proxy dialog has the same problem with its fixed #c00000 stylesheet red. The evidence highlight already picks colours by palette darkness, so I want one shared place for these palette-aware colours. I'll ask it for a link colour derived from the label's own palette and set that as WindowText. That keeps the palette approach instead of a stylesheet, and the tooltip and event filter handling stay the same.

A test should set a light and a dark palette with explicit Window colours. For each, it checks that the link colour has at least 4.5:1 contrast against Window and is still bluer than it is red. It should also build the form under the dark palette and confirm that Label3's WindowText equals the computed link colour.